Three home-page test files each carry their own copy of the same test helpers: the fixed "now" timestamp, the degree sign, and the Lisbon weather and location fixture loaders. I want one shared definition that the tests use, so the fixtures cannot drift apart and new page tests can reuse them.

Each of these test files defines kNow by parsing "2026-05-06T13:20:00Z", and some also define deg as the degree sign. They all have a lisbon() that loads page_lisbon.json through test::loadFixture, and the page presentation test also has a lisbonPlace() that loads page_lisbon_location.json. Every copy sits in an anonymous namespace and is the same as the others. If someone changes the timestamp or a fixture name in one file and forgets the others, the tests start checking against different inputs without anyone noticing.

I will move these definitions into a shared test header in the test namespace. Each file will include that header in place of support/fixtures.h and pull in only what it uses with using-declarations. That keeps the unqualified names, so no test body has to change. The shared deg and kNow probably need inline linkage so the header can be included more than once. That header still needs to include the fixture loader, and the test build has to find it on its include path. No assertions change, so the existing tests passing unchanged is the check.